When a folder's buttons are used on the folders page just after the list has been read again, the page can crash. Choosing a location, opening a folder or stopping backup can name a folder position that no longer exists, for example after a folder was removed elsewhere or while a question is open. Those gestures should do nothing when their folder is gone, the same way the detail view already hides itself. The app must not end because of a harmless late click, and stopping backup should keep working with the folder the user was asked about.

Every gesture on one folder of the folders page reaches `FoldersPage` as a plain `int` position in `list_->folders()`. `ShowDetail` already checks that position against the list's size and hides the detail labels when it falls outside. `ChooseLocation`, `Open` and `StopBackingUp` do not check it. They call `.at()` on the vector, so a position past the end throws `std::out_of_range`. Nothing here catches it, so inside a Qt slot that probably ends the app. The position can go stale whenever the list is reloaded between the gesture and the handler, or while one of these handlers waits on the user.

I want one place that turns a position into a row or into nothing. That is a const helper, `FolderOf`, which returns a pointer into the folders vector or `nullptr` when the position is outside the list. `ShowDetail` uses it in place of its own inline check. The other three handlers do nothing on `nullptr`, `ChooseLocation` and `StopBackingUp` next to their existing `waiting_->running()` and missing-command guards. I could wrap the `.at()` calls in try/catch, but an exception as normal control flow is worse than a simple check. A pointer also avoids copying the row where no copy is needed. The declaration goes in the header, which then has to include `presentation/folder_rows.h` for `FolderRow`.

The pointer has a lifetime issue. It points into a vector that a reload replaces. `StopBackingUp` opens a question with `questions_.ask` before it runs the unbind, and that question lets other events in, so a reload can happen while it is open. So I copy the row out of the pointer before asking, and only the copy is used afterward. `ChooseLocation` already copies `folder_id` into a string before `ChosenFolder` opens its dialog, so it stays fine. `Open` uses the row at once. `can_stop` is checked through the pointer before the copy, so there is no change to who may stop. One limit remains: the check is only against bounds. A position that is still inside a reloaded list names whatever row now sits there. That part still needs a look.

Tests should load a list, reload it shorter, and then fire each gesture with a position past the new end. `ChooseLocation` and `StopBackingUp` must not call their commands. `Open` must not try to open anything, and nothing may throw. A further test should reload the list while the unbind question is open and check that the unbind still uses the asked folder's id.